The example-network test depends on process-wide state. It writes the general settings through the global GeneralSetup(), and it has to clear the global rating-table cache before and after each test because other tests cache tables under the same names. The calculation thread reads these globals while it runs, so tests can leak state into one another, and the setup and teardown are there only to protect against that. The test should keep its own general settings and give them to the calculation thread it starts, with no global resets, so that each test stands on its own.

At present the fixture fills GeneralSetup(), the global settings object, from the [General] section of examples/OVSetup.ini. It then makes the table folder absolute in place, relative to the examples folder. SetUp and TearDown both reset GeneralSetup() to a default TGeneralSetup and call rating::ClearTables(), and the comment there says why: other tests cache tables of the same names. The work thread is built from host, input, output and clock, and it picks up the null-value settings and the table directory from those globals while it runs.

The rest of the code base is moving away from that. TWorkThread now takes a separate IResultSink as well as the ICalcHost. It has a CopySettings(TGeneralSetup) that records the null-value fields and the table directory, and its constructor applies a default TGeneralSetup. The rating-table cache becomes a rating::TTables that the host owns and returns from RatingTables(). At each run the thread points that cache at the table directory it was given. So the fixture's global bookkeeping has nothing left to protect. The controller, the bench and CalcModesTest are being converted in the same way.

In this fixture I add a TGeneralSetup member named general. SetElement and SetGeneralElement write into it instead of the global, and the table-directory normalisation is done on it too. Start() passes host twice, so the fixture's host must implement both interfaces; that needs a look in the test host. It calls thread->CopySettings(general) after CopyGroups and before Start. The ordering matters because Run reads the copied fields when the thread starts. The include of calc/RatingTables.h and the ClearTables calls can go. SetUp then only connects host.Output, and TearDown only stops the thread.

I could keep writing GeneralSetup() and copy it into the thread, but that keeps the shared state the change is meant to remove. I could also keep the ClearTables calls, but each host now has its own cache, so they would clear something the thread no longer reads. An edge case is a relative TableDirectory. It must still resolve against the examples folder before CopySettings runs, and it does, because the fixture reads examples/OVSetup.ini, where the folder is made absolute, before Start. A test that sets values after Start would have no effect, so the assertions in FeedGivesTheExpectedRecords that read the settings should check the member, and they do so before Start.

The test should confirm three things. DecoderEnabled is set and UseEumetsatDecoder is not, read from general. The resolved table directory exists. And with the member settings handed over, the feed still produces the expected records. That last check shows the thread found the tables through its own settings and the host's cache rather than through the globals. Running this test next to the others that use the same table names, in any order, should also no longer depend on any clearing.